An integer column with no lower bound but a finite upper bound currently becomes two integer parts. Branch and bound then chases an endless ray of equal differences and need not stop. Such columns should solve like any other integer column, and the values reported should stay correct.

Today, when a column's lower bound is infinite, the builder sets `negative` and writes the column as x = shift + x[var] - x[negative]. For a continuous column that is fine. For an integer column, both parts are integer, so every point x = k lies on a ray of pairs (x[var], x[negative]) with the same difference. Branching on one part just slides along that ray. When there is a finite upper bound, I can avoid the split: count the column down from its bound as x = shift - x[var], with x[var] >= 0 and a single integer variable. The `shift` must be ceil(upper), not upper, so values stay integral. When the upper bound is fractional, the leftover goes into a row x[var] >= shift - upper. When the bound is already integral, no row is needed.

I am adding a `reflected` flag to `MpsColumn` and placing it before `is_integer`, so the aggregate initialisation in the builder changes too. Three places need to respect the flag: `add_column` negates the coefficient, the bound rows take the reflected branch, and `column_values` negates the value before adding the shift. The header comment must also change. Shifts are no longer only rounded down, and the leftover row is no longer only a lower bound.

Tests should pin down the following cases. UI with a negative fractional bound, maximised, should give -2 while the relaxation gives -1.5. MI with UP -0.5 should give -1. A minimisation should report UNBOUNDED. The printed system should show -x0 + 2 <= 4 and x1 >= 0.5.